In the start-option dialog ("Zielora-Startoption"), pressing Escape should count as choosing a new event. That means the "Erstelle neue Veranstaltung" dialog has to open next, not a dead end. The window test should also confirm that only the two usable buttons are offered. Other buttons in the dialog can now be greyed out, and they must not be mistaken for real choices.

The window test StartOptionDialogOffersItsTwoButtons collects the text of every QPushButton found inside the modal dialog. It then presses Escape and checks the title and the two button labels. Now that the main window wires in many more commands, I expect the dialog can carry extra buttons, probably built through the shared actionButton helper or left disabled. Listing every child button would then pick up entries the user cannot press. So I keep only buttons where isEnabled() is true. A check on visibility or role could also work, but being enabled is what "offered" means to the user.

Escape is supposed to pick a new event, so after the key press another modal dialog should appear. The onModalDialog hook handles only the first dialog. Before sending Escape, I schedule a QTimer::singleShot that reads QApplication::activeModalWidget(), asserts that it is not null, stores its title and rejects it so the test cannot hang. The wait is 50 ms. A slow follow-up dialog could miss it, so that delay may need another look. The test should pin down the follow-up title "Erstelle neue Veranstaltung". Rejecting it must leave the window in a state the fixture can tear down cleanly. I also need to include QDialog for the cast.